The one-click tunnel over/under-break chain always finds the point's foot on the route with the windows' iterative search, in both of its inverse runs. There is no way to run the chain with the compiled inverse, which is built once and can be reused across many points. I want the chain to accept that method as well, while callers that use it as today see the same behaviour. With either method it must give the same kind of result (under- or over-break), the same side, and figures that differ only within the search's own small error.

Right now `RunInverse` reads the elements and calls `InverseChainage` directly, so the search is fixed inside the text-level entry point. The over/under-break chain calls that point for its inverse runs, so it is tied to the search as well. The compiled inverse cannot be used for this chain, and nothing checks whether it would give the same answers there.

I will add a second `RunInverse` that takes an `InverseMethod` and calls `method.Inverse` where the search call is now. The existing `RunInverse` then forwards with `SearchInverse()`. I prefer this to changing the existing signature, because every current caller keeps compiling and keeps the search with no edits. `OverUnderBreak` gets a matching overload that passes the method to both inverse runs, and its header needs the method's declaration.

The test has to handle rounding. The chain passes rounded texts from step to step: centre point, elevation and section point. The search's foot can be up to about half a millimetre off, and that is enough to push a centre coordinate across a rounding boundary. When that happens the over-break figure moves by a millimetre. The window's initial point is one such case. Its centre at chainage 120 has Y = 598090.7545007 exactly, which rounds to "598090.755". The search's value, 598090.7544994, rounds to "598090.754". So I cannot demand exact text equality between the two methods across a grid. I compare the first six bytes of `Break`, which hold 欠挖 or 超挖, and the first nine bytes of `Position`, which hold the side label. I compare the numbers after '=' within 0.0021 for the break and 0.0011 for the position. The chainage must agree within 0.0011.

For the grid I use five chainages, seven offsets across the route and five heights above 283, which gives 175 points. Each point is placed off the centre along the normal to the azimuth, and its texts are built the way a user would type them. Where the search reports `kPointOutsideAlignment`, the compiled run must report the same. The test also counts how many points fall inside the alignment and requires more than 100, so the check cannot pass on nearly empty ground.

The `CompiledInverse` instance is created once and kept for all 175 calls. That matches how it is meant to be used, compiled once and reused. The route table is rebuilt on every iteration because `OverUnderBreak` takes it as a non-const reference, and I do not want one run to affect the next through it.

Finally, the test pins the initial point exactly with the compiled method. `BasePoint` must be present with Y0 "598090.755", and the results must be "欠挖=0.547", "右边距=4.8" and chainage "120". The report must stay empty for the whole test. This shows that the compiled path gives the exact rounding at the boundary case that the search misses.